The process list is noisy and often wrong. Every kernel worker thread shows up as its own process, which buries real programs. A program run from an anonymous memory file shows the memory file's name instead of the name it was started under. Private memory is a rough statm estimate. Sessions started without an audit id get no session number.

The kernel's threads should appear as one system process with their combined time and share. Private memory should come from the kernel's own accounting without making each tick slow. Each process should also report whether it owns a window and which GPU device files it has open.

Today `sample_one` treats every /proc entry the same, so each kworker and other kernel thread becomes its own record. `read_texts` reads the session from /proc/[pid]/sessionid and drops the unset value 4294967295. That means a login session started without an audit id reports no session at all. Private working set is resident minus shared pages from statm, and private bytes is statm's data size. For an image in a memory file, the code keeps the comm only when the image name does not start with it. The comm there is the memory file's name, which tells the user nothing.

For kernel threads, I identify the thread daemon as the process with the kernel-thread flag and parent 0. Parent 0 alone is not enough, because a namespace's init is also parentless. Every flagged process whose parent is that daemon is folded into it as a thread. For this to work in one pass, the daemon has to be met before its children. I sort `s.pids` when /proc did not list them in order, and remember the daemon's PID across ticks in `kernel_holder`. Its children's times go into `kernel_threads` during the walk. After the walk I compute the daemon's thread count, total time, and processor share by diffing each tid against last tick's `thread_times`. A worker seen for the first time counts as a thread but adds nothing to the share. The daemon gets the user "Système", a fixed description, and `kernel = true`. It skips statm and private memory. In a container with no daemon, `finish_kernel_holder` resets the holder to 0 and nothing is flagged.

For private memory, smaps_rollup is the accurate source, but it walks every mapping, so reading it for every process every tick is too costly. I read it when a process is first seen. After that I read it again only when the resident size moved and `private_refresh_ns` has passed. Each tick also gets a budget of refreshes, so processes that all become due together spread over later ticks. Between readings, any change in resident size since the last reading is counted as the process's own, clamped with saturating arithmetic and capped at resident. If the rollup cannot be read (another user's process), I mark it unreadable and fall back to the statm estimate. When the image changes, `read_texts` resets this state.

For sessions, the process's cgroup scope names its login session even when the audit id is absent. So I parse /proc/[pid]/cgroup through the platform helpers. Their handling of unusual cgroup layouts probably needs a look. For memory-file images, I take the file name of the first command-line word as the name when it is non-empty, and keep the comm otherwise.

The collector also needs two more facts per process. The first is the DRM device files each process has open. I collect these from the same fd listing that finds sockets: every link under /dev/dri/ with its fd number. They are kept per process, so unchanged fd counts reuse them, and cleared when the fd folder is unreadable. The second is window ownership, from an optional `window_owners` callback, sorted once per tick and checked with a binary search.

Tests should pin down the following:
- The daemon is the only kernel record, and init with parent 0 is not flagged.
- Thread count and total time include the daemon's own thread.
- The share and busiest thread come only from deltas, and a new worker adds no share.
- A container with no kernel threads yields no flagged process.
- Memory-file naming: a full path in cmdline, a bare name, and an empty cmdline that keeps the comm.
- The rollup is used, refreshed only when due, and within the tick budget.
- A live test against the real kernel threads and a forked child's shared pages.